The language picker assumes every language file's display name is Shift-JIS, so a Korean or English language file's name shows up garbled. Each display name should be decoded in its own file's code page, the one velmor itself would use for that language, so every choice reads correctly.

Today BuildLanguageList sorts the paths and fills two parallel lists, filenames and displaynames, and nothing records how the display name bytes are encoded. The header says the "name" key is Shift-JIS. That holds for japan.lcl but not for korea.lcl, whose text is code page 949, or usa.lcl, whose text is 437. I want a third list, codepages, kept index for index with the other two, and a function LanguageTextCodePage that works from the base name without case, the way velmor picks. I can probably reuse CodePageOfLocale from textcodes.h for the lookup, falling back to 932 for an unknown or empty name, since that is the picker's own default.

There is one catch. When a file has no usable name, LanguageDisplayName falls back to the file name. That name comes from the folder listing in the system's code page, so in that case I store 0 instead. I detect it by comparing shown with filename. The header comment needs rewording to match, and the code that draws the names has to use codepages, which still needs a look. Tests should cover the lookup for japan, korea and usa in any case, with any extension and with none, other names and the empty name falling back to 932, and a folder whose fallback entry gets 0.